The import crash-safety test kills a child mid-import after a random sleep inside a window scaled from one timed reference run. Where a kill lands depends on the machine's speed and load. On a slow or sanitized build, most kills can fall before or after the interesting writes, so the test can miss the states it is meant to cover. It may also flake on the counts of taken-back and completed imports. The test should kill the import just before every one of its store steps in turn, so it covers the same cut points on any machine and stays repeatable.

Today the test runs ImportCsv once on a reference folder and times it with steady_clock. It then forks 200 children, seeded with mt19937(2323). The parent sleeps for a random time within 6/5 of that duration plus one microsecond, then sends SIGKILL to the child and reaps it with waitpid. The test only rejects a child that exited by itself with a non-zero code. A child that finished cleanly before the kill still counts as a run. At the end the test expects both takenBack and completed to be above zero. Whether those counters grow depends on timing luck, and the sleep granularity and fork cost on a given machine can push most kills out of the window that matters.

The root cause is that wall-clock time does not measure progress through the store's operations. What matters is which write, flush, rename or removal has happened when the process dies. The merge test, the rename test and the history crash test share this kill loop and probably the same weakness. So I want one shared helper in support/KillAtStep.h that all of them use. StepsOf counts the store steps a callable takes in the current process. RunKilledAtStep(step, fn) runs fn in a child that is killed just before the given step and reports whether it was killed and, if not, its exit code. How the helper hooks the store steps needs a look where the support helpers live, possibly next to FaultHook.

I prefer this over tuning the window, which is what the timed code invites: a wider window or more runs only lowers the chance of missing a state. Looping step from 1 through steps makes the run count equal the step count and covers every cut point exactly once. The mt19937 is no longer needed for the kills, but `<random>` stays because other code in the file may still use it. The fork, signal, wait, chrono and thread includes go away here.

The edge case is a child that ends on its own. With step at most steps, every child should hit its kill point, so I assert end.killed and report the exit code if it did not. That is stricter than the old check, which let a clean finish pass. Killing before step 1 should leave the folder untouched. Killing before the final step should leave the journal for the next start to complete. The existing none/all bookkeeping covers both. The printed summary uses runs instead of kRuns.

The test should pin down that each run was really killed. After NextStart, the folder must hold none or all of the import, with no journal left over. Across the whole sweep, at least one run must be taken back and one completed, which now holds deterministically instead of by chance. Steps is measured inside the lambda given to StepsOf, so the ASSERT_TRUE on the reference import only returns from that lambda. The snapshot and journal checks after it still run, which is acceptable.